When Draw asks for more substitutions than memory allows, the refusal comes too late. The window, colour, line width and stored values are already changed, and the word is reset. The memory estimate also counts less than the rewriting really holds at its peak. A large rewriting freezes the window, so Stop, a new Draw or closing the program do nothing until it finishes. The bracket stack seems to sit outside the memory budget. A refused Draw should change nothing, and the estimate should be exact. The rewriting should stay responsive and abandon cleanly, and the stack should share the budget with a clear message. The preset table also needs complete checks.

Today DrawOnce parses the fields and then sets the window through SetWindow and WinXMin..WinYMax. It then picks the line colour, stores LineWidth, LengthFactor, RandomAmplitude and StepLength, and only then calls builder_.Build with the limit. The refusal message is built from the outcome of that call. So a refused Draw has already overwritten the plane and the plotter's values, and the existing test expects CurrentWord to be back at "F". That is a side effect of the refusal, not a kept state. The guard's figure for Koch with N = 7 covers only the word and the F block of level 6, which the comment gives as 47 784 bytes. But while the builder works it also holds the level-5 F block in the second buffer and the level-0 G block. The real peak is 50 173 bytes, so the guard can approve a build that does not fit.

I will split the guard from the build. Build already computes the verdict, but running the verdict first inside Build still leaves every assignment before it in place. So I want a separate check, builder_.Check, that DrawOnce runs before SetWindow. A refusal then returns before anything is touched. The rejected alternative is to snapshot and restore the plane and plotter fields after a refusal. That is more code and easy to get wrong whenever a new stored value is added. The check must use the corrected peak: the word, both F buffers and the G block. The 2000-byte Koch case then reports 49.0 KB and still allows 4 substitutions. The test comment gives the sum as 596 + 148 + 36 + 1 + 1.

For responsiveness I will pass Build a keepGoing callback. It calls host.ProcessMessages and returns false when the host is quitting or StopFlag is set. A byte interval, rewritingProgressBytes, makes small tests reach it quickly. There are three outcomes to pin down. If the program quits or Stop is pressed during the rewriting, no walk begins, the picture stays white and the word goes back to the axiom. If a Draw with N = 2 is pressed during it, that nested Draw finishes a walk of 16 segments over a 36-character word, and the outer Draw must not walk afterwards. In every case Drawing() ends false. The test counts rewriting turns only while no walk has begun, so the nested walk's own message turns do not trigger the user action twice.

The bracket stack most likely needs a look. A word of 3100 nested brackets fits the 100 000 limit on the stack alone, but not beside the 3101-byte word. Growing the saved states from 1024 to 2004 keeps the old and new storage within (100 000 − 3101) / 32 = 3028, and one more growth step would go past that. The walk should end with StackLimit. The message should read "The brackets of the word nest deeper than 2,004: the memory left for saving the turtle's states (94.6 KB beside the word) is used up. The drawing stopped there." At a 200 000 limit the same word walks to its end and draws one segment.

A RefusedDrawChangesNothing test should draw once and record the window, scale and offset, colour, width, step, angle step, length factor, N and amplitude, plus the image and the word. It then lowers the limit and asks for Plant 3 at N = 7 with random 0.5. It should find everything equal afterwards, RuleF and RuleG unchanged, and still only one walk begun. The builder tests in the other file count array allocations to show the peak is exact and that a refusal allocates nothing.

Finally, the presets test only spot-checks a few rows. I will type out all nine rows, the eight presets and the start values, with caption, axiom, rules, length, angle, N and bounds. They are written independently of the program's table so that a slip in that table fails the test.